The star map drawing reads the observer's latitude and longitude from the global navigation working data. That hides a dependency and forces tests to save, change and restore global state. The map should draw for an observer position that the caller supplies.

Right now DrawStarMap takes only the instant and the window, and it reads lat and lon from NavigationState. That is the only reason this file includes core/mWorkingData.h. The star map test has to set NavigationState.Lat and then restore it afterwards. It passes its own lat and lon to StarMarks anyway, so the global is only there to keep the two values in step. I want the observer passed in as explicit degrees. That way the caller decides whose position gets drawn. This matters more now, because a fix reopened from the log now assigns NavigationState inside the frame rather than having the log window set it.

I'll add lat and lon parameters after ut and drop the include. The header declaration, the friend declaration in MapPicture and its comment all need to change the same way. For now, frmPosition::DrawMapNow passes NavigationState.Lat and NavigationState.Lon. The test should show that StarMarks with explicit coordinates still matches the per-star result without touching any global.